Starting playback waits while BASS_Init connects to the sound server, which can take from one to tens of milliseconds. That delay adds to start-up even though the program has other work to do, such as making its window. The audio library should let a caller start opening the output early, so that Init takes a device that is already connected. Nothing else should change: no extra messages, no error codes, and the same fallback when no server answers.

Today BASS_Init opens the output itself through output_choice. It waits for the pulse connection inline, so the time source pays for it after the window is made. Output_choice is getting a prepare_chosen_output that starts the sound-server connection on a thread of its own. It never starts SDL ahead, because SDL's initialisation must not run beside the windowing's. I need a library-level entry that callers reach through audio_library.h. It should only start that connection when the library is not yet initialised, since after Init there is nothing to prepare. It must stay silent and leave the error code alone, which is why it does not go through BASS_GetVersion-style error resetting. Repeated calls should be harmless; I expect the output layer to guard that.

The fake library needs a recording stub. The time source gains prepare_time_source, which is gated on Settings.audio_enabled. Tests should pin several things down. A prepared connection is taken by Init with the same stderr line as without preparing. Playback from the offset still matches what was heard. A second call, or a call after Init, does nothing. Preparing against a dead server still leaves the choice of SDL to Init.